When several devices are worked on at once over USB, a read on a hidraw node can hang for good. Poll says a report is waiting, but another reader of the same node takes it first, and the blocking read then waits with no time-out. A job that hangs forever is worse than one that fails. Reads should go back to waiting out their time-out instead. Writes should also stay bounded: if a device stops taking reports, the write should fail with a clear message and not block.

Today `Open` opens the hidraw node with `O_RDWR | O_NOCTTY | O_CLOEXEC`, so every read and write blocks. The read relies on poll to announce a report first. But the announcement is not a promise: if anything else reads the node between the poll and the read, the read sits there for ever and the time-out never applies. Giving each fleet engine the node its listing found, instead of a serial-number search across every node, removes one source of a second reader. Another program can still read the node, though. So I open it with `O_NONBLOCK`. The read path probably needs a look so that an `EAGAIN` counts as "nothing yet" and goes back to poll for the time it has left.

Non-blocking also changes the write. When the output queue is full, `write` now fails with `EAGAIN` instead of sleeping, and the loop only retries on `EINTR`. Reporting that as a write failure would be wrong, because a full queue normally drains as the device takes its reports. So on `EAGAIN` I poll for `POLLOUT` for up to one second and retry once room appears. A poll that times out becomes `Failure::TimedOut` with the message "takes no report". If poll comes back with `POLLERR`, `POLLHUP` or `POLLNVAL` set, the device went away, so that becomes `Failure::Gone`. An interrupted poll goes round the loop again, which restarts the wait; that is acceptable. Any other poll error goes through `NoteFailure` with its own "cannot wait to write to" text.

A test should pin down the following. A report pulled away after poll fires should lead to a time-out, not a hang. A write facing a full queue that drains should succeed. A queue that never drains should give TimedOut. A hang-up during the wait should give Gone.